Looking up an optional Windows API by name takes a double reinterpret_cast through a void function pointer, and this code is now repeated in more than one place. Each copy is a spot where a cast can go wrong or warnings can creep back. One shared way of turning an export into a typed function pointer is wanted.

Right now LoadDllsOnlyFromTheSystemFolder gets SetDefaultDllDirectories from kernel32 by hand. It calls GetProcAddress, casts the result to void(*)() and then to a local SetDirectories alias. The hop through void(*)() keeps compilers from warning about a cast between unrelated function types. The window code's User32Function template spells out the same two casts for user32. I want one helper in a new win32_function.h, vok::ExportedFunction<Function>(module, name), so the cast lives in one place. Both callers then go through it, and the template form keeps the caller's wanted signature in plain view, BOOL(WINAPI*)(DWORD) here.

Behaviour has to stay the same. When the export is missing, as on Windows 7 without the update, the helper must give back null, so the `if (set)` guard still skips the call. The window code's User32Function stays as a thin wrapper over the helper. Any other place that casts GetProcAddress this way should probably move to the helper too. A test could pin down that a missing name gives null and that a known export can be called.